The row-by-row BlobStream test builds its picture as a vector of strings and packs each row into a pel buffer by hand, mapping '#' to 200 inline. The other connect and scene tests already draw their pictures with the shared grid helpers. This test should do the same, so the picture and its row feeding read like its neighbours and the repeated conversion code goes away.

Today BlobStream_rowByRow_treesOutWhenNothingCanTouchThem keeps its picture as a std::vector<std::string>. For each y it makes a 12-by-1 kcPelBuffer<unsigned char> and writes 200 or 0 per character before calling stream.feed. That conversion duplicates what connecttest::draw and the file's existing rowsOf helper already do for the other tests here. I will build the picture with connecttest::draw into a connecttest::Grid, loop y from 0 to picture.height, and feed rowsOf(picture, y, y + 1). The loop index becomes int to match Grid::height, which removes the size_t mix. After that nothing in the file uses std::string, so the <string> include can go.

The risk is that the pel values change. The old code wrote 200 for '#' and 0 otherwise. I still need to check that draw and rowsOf encode the same grey levels, or at least levels that sit on the same side of the stream's threshold under default kcBlobParams. The stream width stays 12, which must match the picture's width. The test itself should not change: the expected (rowsFed, x, top) tuples, including the dot inside the U coming out only after the U opens at the bottom, have to come out exactly as before.